Several widget tests wait for window sizes, maximise and restore states, or closed config windows using Qt's QTRY_COMPARE and QTRY_VERIFY macros inside GoogleTest test bodies. When one of these waits times out, the failure probably never reaches GoogleTest as a failure, so a layout or window-lifecycle regression can slip through without a clear report. Each such wait should fail the GoogleTest test properly when its condition is not met in time, and layout waits should report the widget's actual size so the failure can be diagnosed.

Right now the analyser layout tests (SizeRules, LegendFontFollowsTheHeight, MaximiseAndRestore) resize or maximise the window and then use QTRY_COMPARE on w.size(), or QTRY_VERIFY on isMaximized() plus a width check. Those macros belong to QtTest. They report through QTest's own failure mechanism and then return from the enclosing function. Inside a GoogleTest TEST_F that mechanism is probably not hooked into GoogleTest at all. A timeout may then just log, or quietly return, and the test counts as passed. The same pattern appears in the coefficient display tests, the config-window tests and the menu tests.

I'll replace every one of them with ASSERT_TRUE on a polling helper from a shared support header, support/event_wait.h, which I include in each file that needs it. The helper takes a lambda for the condition. ASSERT_TRUE keeps the same early-exit behaviour as the QTRY macros, which matters here because later checks such as expectLaidOut or the geometry comparison make no sense if the resize never happened. Where the wait is on a size, I stream "size W x H" into the assertion so a mismatch shows what was actually reached. I don't switch to QTest::qWait followed by EXPECT_EQ, because a fixed sleep is slower and still flaky.

The lambdas capture by reference. That is fine in the case loop, since each wait finishes before c changes. The load * 2.1 comparison is the same QSize expression as before, so any rounding is unchanged. The tests should still pin down the same expected sizes, font points and restored plot geometry. The only difference is that a timeout now shows up as a GoogleTest failure.